The long texture-name lists in the asset image test and the texture generator no longer match the project's formatting style, and the `gravel` generator has a line that runs past the column limit. Reformat them so a formatter pass leaves them alone and reviews stay clean, without changing any names or behaviour.

The `WorldTexturesTileSeamlessly` test loops over an inline braced list of world texture names. Its continuation lines are hand-aligned under the opening brace of the range-for, and that layout is probably not what the formatter wants. The generator's `names` array has the same problem in a six-column grid. In `gravel()`, one declaration of `cx`, `cy` and `rad` is too long for a single line. This is purely a style issue. Nothing is functionally wrong, but any later formatter run will rewrite these lines and pull unrelated churn into a real change.

The plan is to apply the formatter's layout by hand. In the test, the initializer list moves onto its own indented line and gets column-aligned. The `names` array goes to seven columns. The `rad` declaration wraps onto a continuation line. I am not restructuring anything, for example by sharing one name list between the test and the generator. That would be a real refactor, and it would also change what the test checks, since the test deliberately covers only a subset of textures. The edge case to guard is accidentally dropping, duplicating or reordering a name. The array is sized by `world_texture_count`, so a lost entry would not fail to compile. I need to check the name sequences before and after element by element. The existing tests, which assert each file loads and is fully opaque, should pass unchanged.